Every failure the project reports today is only a sentence of text. Callers cannot tell "your request was malformed" apart from "the connection dropped or timed out" without matching on message strings. In the page-request code this matters most: a request that is too large, not UTF-8, has no end of head, has a short request line, or has a header line without a colon is the client's fault, but a timeout, a read error or an early end of stream is an I/O problem. Each failure should carry a kind along with its unchanged message, so that callers can react to the category.

In readPageRequest and ParsePageRequest, every early return calls Fail with only a message. Some of these come from the bytes the client sent: "request too large" when want reaches zero or the buffer grows past kPageMaxBytes - 1, "request is not UTF-8", "request has no end of head", "request line too short", and "header line without a colon". The others come from the socket: "request timed out" when waitReady fails, "read failed" on a recv error that is not EAGAIN, EWOULDBLOCK or EINTR, and "request ended early" when recv returns zero. Callers probably want to answer these two groups differently, for example with a bad-request reply versus just dropping the connection. Today they can only compare strings to do that.

Across the project, Fail is taking an ErrorKind as its first argument, and call sites are passing Invalid, NotFound, Exists, Upstream or Cancelled. Here I would tag the parse and size failures as ErrorKind::Invalid and the timeout, read and early-end failures as ErrorKind::Io. I am keeping every message text exactly as it is, because the UI or logs may depend on it. I considered checking error kinds by message prefix further up the stack, but that repeats the same string fragility. The kind belongs where the failure is known. Both "request too large" returns, the pre-read check and the post-append one, get the same kind, since both mean the client sent too much. A recv interrupted by EINTR still retries. Some sites elsewhere still call Fail with a message alone, so that form probably still has to compile with some default kind. I should confirm what that default is.

Tests should check the kind and the message together. A request over the size limit, bytes that are not UTF-8, a head with no terminator, a one-word request line, and a header without a colon should each give Invalid with the same text as today. A peer that closes early or never sends should give Io, with "request ended early" or "request timed out".